The headless test host cannot stand in for the new unsaved-work question (Save, Discard or Cancel) or for a save-file dialog. Tests need to script the answers, record what was shown, and get a cautious default when no answer is scripted.

At present HeadlessHost::msgBox records each message and returns Ok when msgAnswers is empty. Otherwise it pops the next scripted answer, and it forces Ok when the buttons are only Ok. The form interface is gaining MsgButtons::SaveDiscardCancel, answers Save and Discard, and a virtual saveFileDialog whose base returns nothing. If the headless host keeps its old default, an unscripted unsaved-work question would answer Ok. That is none of Save, Discard or Cancel, so callers could read it oddly. Cancel is the cautious choice: the test host does nothing the test did not ask for. I also update the header comment to say this.

For saveFileDialog I follow the pattern of chooseFolder and openFileDialog. I add a saveAnswers queue, consumed through nextAnswer, where an empty queue means cancelled. I record "folder|name|filter" in saveDialogs, matching how fileDialogs is recorded. Tests should check three things: an unscripted SaveDiscardCancel gives Cancel, scripted Save and Discard pass through, and the save dialog's record and returned path match the script.